When a refresh fails, for example because the usage tool is missing or exits with an error, the drop-down panel gives no sign of it. The header, the totals and the heatmap look the same as on a day with little activity, so a broken setup passes for a quiet day. The panel should show the last failure under the header in secondary text, plain and wrapped to the panel's width and cut after a few lines. The figures already loaded should stay. The message should go away once a refresh succeeds.

Today the panel's reread fills the header, today's and this week's totals, the heatmap and the bottom bar from the view model, and nothing in it looks at failure. The view model can report the last failure as an optional string through lastError(), so the panel only needs a place to show it. I'll put an error row between the header and the first divider, so it reads as part of the header area, and give it the "error" object name so a test can find it.

The message can be long, with markup and line breaks in it. A plain QLabel with word wrap would render the markup and could grow without limit. I'll use WrappedLabel, capped at errorLines lines, so the text shows as plain text, wraps inside the panel and is cut with an ellipsis. The label has a fixed width of panelWidth and horizontal margins of 16. That leaves 268 pixels for text, and it keeps a long unbroken path from widening the panel. In reread I set the text to the error or to an empty string and show the row only when there is an error. A hidden row adds no height, so after a successful refresh the panel returns to its old size hint. Only the message is cleared; the figures stay.

The colour has to follow the theme like the header and the countdown do. That means setSecondary in applyColors, and the row also joins the list of children whose palette changeEvent resets when the palette changes. Otherwise a switch between light and dark would leave the error in the old colour. The header needs to declare the new member and the line cap, and it needs the full MenuBarViewModel include rather than a forward declaration. That include is for the other piece of work here. The view model offers watchCountdown(), which hands back a CountdownWatch so the next-sync countdown only ticks while someone is looking. I'll hold it in a unique_ptr that showEvent takes and a new hideEvent releases, so a hidden panel doesn't keep the timer running.

The test should first refresh with good data and check that the error row is hidden. It then makes the tool fail with a long message that has markup and a newline. It should check that the row is visible and its text equals lastError(), that it has exactly errorLines lines, that the text stays literal, that the last line ends in an ellipsis, and that every line fits in 300 − 32. It should also check that the panel keeps a width of 300, that it grows by more than three lines, that the row uses the secondary colour, and that the figures stay. A good refresh should then hide the row and bring back the original height.